A few files in the map, journal and book code and their tests don't match the project's formatter output. In this map test file there is an over-long EXPECT_EQ line and a stray blank line before a closing brace. These files should be reformatted to the house style so that the format check passes and future diffs stay clean, with no change in behaviour.

In this map test, the EXPECT_EQ that compares the drawing modes for the turning rune puts everything on one line. That line runs past the project's column limit. The MissingEmittersThrow test also ends its catch block and then leaves an empty line before the closing brace. Neither affects what the tests check. They are simply places where the source differs from what the formatter produces, probably because the code was edited by hand.

I want to rerun the formatter over the affected files rather than hand-edit them piecemeal. That way the result matches whatever the configured style dictates. Here that means wrapping the expected vector onto its own continuation line and dropping the blank line. The sibling journal, book-widget and map sources get the same treatment, and so do their tests and the art generator. This is whitespace and line breaks only, so no assertions or expected values change. The existing tests should still pass unchanged, and a format check should report nothing.